When the start-up tests run the helper in --start mode, it always takes the program's default single-instance lock. The tests cannot put that lock somewhere private, so they may collide with a real running copy or with other tests. The helper should accept a lock path the way it already does in lock mode. This matters most as the tests move beyond Linux.

Today the helper in --start mode builds its Starter from QDir::currentPath() alone. Other code may supply the lock path elsewhere, but the helper gives the Starter none of its own. A test that wants two processes to race for the same lock, or that wants to stay clear of a lock a user's real session holds, has no way to point the helper at a file inside its temporary folder. The Starter already takes a lock path as its second argument, since the tests build Starter(dir.path(), path) directly, so I only need to pass one through. I will read argv[2] with QString::fromLocal8Bit, matching how a path arrives on the command line. When no path is given, I fall back to SingleInstanceGuard::defaultLockPath() so existing callers keep working.

The usage comment at the top must describe the new argument. The tests that launch --start should probably now pass their own lock path; I still need to look at those call sites. A test should check two things. First, with a private path, the helper says "window" when it is alone. Second, it says "refused" when that same path is already held.